When a shape is dragged toward a user guide or another shape's edge, a last quick step that ends just short of the line is not pulled onto it. Snapping only seems to hold when the pointer was already near the line on the step before. A fast flick that lands within a few screen points should end with the shape aligned to the line, the same as a slow approach, at any zoom, and undo should put the shape back where it was.

Today the snap during a move seems to depend on where the pointer was a step earlier, not only on where it ends. A slow start far from the line followed by one long step, 40 screen points here, that ends 3 screen points short of the target is not caught. The likely cause is that the snapping code measures reach from, or filters by, the previous drag position, or keeps "not snapped" state from the far-away steps. The fix I want is for each drag step, the last one in particular, to judge the snap only from the position it ends at and to measure reach in screen points. Nothing should carry over from earlier steps far from the line. I still need to look at the move strategy and the snapping helpers to see where that history leaks in.

Converting reach to screen distance matters. The test runs at zoom 1 and 4, so every offset is divided by the zoom: the tiny 0.5-point steps at the start, the 40-point step and the 3-point shortfall. It covers both kinds of line, a user guide added through addUserGuide and the left edge of a second rectangle placed at x = 330, because they may pass through different candidate paths.

The test should pin down several things. The dragged rectangle (100, 100, 100, 60) ends with its maxX exactly at 330. One undo restores its frame. Cleanup removes the guide or the shape, and each case clears the undo stack before its drag so they stay independent. Before the cases run, the fixture's ellipse, line and group are taken off the page so they cannot offer competing snap lines.